Only a handful of request codes have names in the shared request header. The rest of what the supervisor and the audio handlers serve is known only as bare numbers, and the cart-request option bits are private to the supervisor's request service. The shell tool, the supervisor's dispatch and any test that drives the supervisor therefore cannot refer to a request by name, and nothing keeps them agreeing on the values. Every request code and option bit these tasks understand should be named once, in one place, so that all of them use the same names and values.

The shared header now names the two common commands, `CMD_STATUS_TEXT` and `CMD_QUIT`, and seven supervisor requests: group list, handler list, cart lists, register, unregister, and cart list open and close. It also names a dozen or so audio-handler requests, from `AH_LOAD` to `AH_FREE_RECORD_TIME`. The other supervisor requests in the 0x13000 range have no names here: cart read, write, delete and rename, the index and shift config, the record searches, rotation and packets, the schedule slots. Nor do the extra handler requests such as unload, the media operations, elapsed time and meters. The option bits for the cart requests are local to the request service, as `OPT_DATABASE` (0x200) and `OPT_DELETE_ANY` (0x1).

I want three things to share one list. The supervisor should dispatch from a table keyed by these names. The shell tool should map codes to readable names with a stringizing macro. A fuzz target should pick commands from the codes the supervisor serves. All three need the codes in a header they all include. Keeping numbers at each use site would let them drift apart, and the tool and the fuzzer could not name what the supervisor dispatches.

I keep the existing style: one `constexpr uint32_t` per code, in numeric order within its group, prefixed `SV_` or `AH_`. An enum would be tidier, but the existing constants are plain integers used as message commands. The tool's `NAMED(code)` macro needs an identifier to stringize, and separate constants give it that. I move the option bits out of the service as `SV_OPT_DELETE_ANY` and `SV_OPT_DATABASE`, with the same values, and add `SV_OPT_ALL_FLAGS` at 0x10. Each gets a one-line comment saying what it does to the cart request, and the service has to switch to the shared names. The other short comments record the buffer conventions: buffer 0 of `SV_READ_CONFIG_FILE` holds a file name inside CART_INFO:, and buffer 2 of `CMD_STATUS_TEXT` carries the banner or the handler's identity. I also note that supervisor requests are served on "Marvane Supervisor", while handler requests go to the handler's port, or to the cart's handler when sent to port 0.

One detail needs care. `SV_STOP` is 0x2000 and `AH_NO_OPERATION` is 8192, the same value. They are served on different ports, so there is no conflict in dispatch. But a table that maps a code back to a name without knowing the port will find two names, and the tool's lookup needs a look so it either considers the port or picks one deliberately. A few names, like `AH_SET_LEVEL_ALT` and `AH_FORMAT_STEP`, describe requests whose exact meaning I take from the handler. If a name turns out unclear, I'll fix the name, not the value. The large handler codes, such as 135188 to 135202, fit easily in 32 bits.

Besides the service and the tool, I need to check any other place that spells these values as literals, probably in the supervisor's dispatch and in tests, and replace them with the names. Each value must stay exactly what it was before, since tasks in other processes send the numbers, not the names.

A test should pin down that every `SV_` code in the header has a row in the supervisor's dispatch table, and that an unlisted code in the range, such as 0x13FFF, gets the unknown-request status, not a crash. The fuzz target feeds whole messages with commands from this list to a supervisor running on its own temporary station. That checks that each named request handles hostile words and buffers without crashing, hanging, allocating without bound or writing outside that directory.